When a decoder's message ends in CR LF, the report window runs it straight into whatever follows it on the same line. An example is the message written when a date cannot be read. The user should see a line break there. The printed report should show the same lines as the window. The raw column must not change: a received sentence's own CR LF should still show nothing. Any caller that reads the document the way a rich-text viewer does must also keep seeing no line ends in the text.

Right now the parser's main loop skips every '\r' and '\n' that it meets in the text. It adds none of them to the runs, so a line end exists only as "\line" through AddBreak. This matches how a rich-text viewer reads the document, and some callers probably depend on that, including the round-trip tests. But a decoder message such as "extracted 2\r\nNo index!, " then shows up as one joined line in RenderReport and in CReportPrinter::Text.

I don't want to change the default. Instead I'll make it a choice the caller passes in, a TextLineEnds value given to Parse and PlainText that defaults to Dropped, and I'll hold it in Parser. The viewer and the printer ask for Break. A new ReadLineEnd breaks the line only for an exact "\r\n" pair, and then moves past both bytes. A lone CR, a lone LF, or LF CR still moves forward one byte and adds nothing, so "a\rb\nc\n\rd" reads as "abcd". A pair in the raw column is dropped as well. I can tell it is the raw column because the current colour equals kRawColumnColour, which is 1. That ties the rule to the colour AppendAsciiText writes, which still needs a check. The alternative is to have the builder escape message line ends as "\line". That would change the document itself, and every other reader would see it.

The test should cover: a pair in the middle, a pair at the end, two pairs back to back giving "\n\n", a raw-column sentence ending in CR LF coming out unchanged, and lone or reversed line ends being dropped. It should also check that the default mode still strips every CR and LF. Separately, ShowReport should take the timeout from the status instead of searching the text for "TIMED OUT", because a sentence can carry any text.